When links are dropped on the program's icon, the desktop passes them on the command line, but the program ignores them and the address box still shows the last stored address. The http and https links given should fill the address box at startup instead. Anything else given, such as file links or switches, should be left out, and the stored address should stay when no web link is given.

Today Program::Main only reads the command line for start switches such as iestart. StartMainWindow then fills the language menu, and the address box keeps whatever the stored URL key put there. Any links on the command line are dropped. I want to collect the web addresses once in Main, through a helper next to ParseStartSwitch. It returns the http and https arguments after the program's name, joined by ";" because the address box holds several. I keep the result in a new m_givenAddresses member. In StartMainWindow, after processEvents, I set txtURL only when that string is non-empty, so the stored address stays otherwise. I set it there and not in Main because the controls probably only hold their stored value once the window has started.

The helper has some edge cases to handle. The scheme match should ignore case, so "HTTP://" counts. A bare "http://", a scheme-less "www.example.com", and ftp or file links are rejected. Switches like -iestart are skipped. One test pins the helper down with mixed arguments. A startup test checks three things: two links fill the box joined by ";", a lone file link keeps the stored address, and no arguments keep the stored address too.